The solve bench always renders plan pictures at one fixed size. I want to choose the width and height when exporting PNGs, so I can check how rendering behaves at other sizes and what it costs. The usage text should show the new option nested under --png.

Right now the subcommand table's usage string for "solve" only advertises --png DIR. The bench writes each container's plan at a hard-coded 1024 by 768, from kPlanPictureWidth and kPlanPictureHeight in the bench source. The bench option parser is gaining a --png-size W H pair that feeds per-run width and height fields. Each value goes through ParseWhole with bounds 1 to 10000, and a bad value fails parsing. The defaults stay at 1024 by 768, so a run without the flag renders at the same size as before.

In this file the only thing to do is keep the help text honest. I nest --png-size W H inside the --png bracket, because the size means nothing without an output folder. A test should check that the usage line lists the nested option. It should also check that an out-of-range size such as 0 makes argument parsing fail.